Every caller of KsPropertySet::Set must hand-build a 40-byte kernel-streaming request and pass its pointer and size twice, just to write one value with flags. This is error-prone and spread across tests and the session layer. Writing a value and flags should be a direct call.

Right now KsPropertySet::Set takes raw instance and property buffers with their lengths. The V4L2 backend checks that the property buffer is non-null and at least 32 bytes (flags offset 28 plus 4). It then memcpy's the value from offset 24 and the flags from offset 28. The DirectShow backend forwards the buffers to IKsPropertySet::Set unchanged. So every caller, including WriteSessionProperty, the KsSet helper in the control tests, the hotplug test and the discovery test, builds a PropertyRequest and passes it as both instance and property data. The public header also has to expose that struct's layout and static_asserts. I'll change the interface to Set(set, id, value, flags).

The 40-byte packing then belongs only to DirectShow, which really needs it. I'll move it into a separate header there, with a SendPropertyRequest helper that builds the buffer and hands it to a callback. V4L2 can pass value and flags straight to v4l2::Set and drop the <cstring> include. The ShortPropertyDataIsAFailedWrite test can no longer be expressed, because short or null buffers can't be passed anymore, so it goes. The existing "unknown properties leave Writes empty" check should stay. The updated tests should still pin down that a write of value 7 with manual flags succeeds through the last facet holding the node. They should also pin down that held property-set writes fail after unplug.